Stores and capabilities are now meant to be built only through factories, with constructors taking a construction key, rather than through std::make_shared. The registry concurrency test still defines a store and builds stores and recording capabilities directly with std::make_shared, so it no longer matches that rule. It needs to follow the factory convention so it builds and keeps checking that registration, encryption and lookups work from several threads.

Right now the test's ConcurrentStore subclasses BaseDataStore with an implicit default constructor, and the test builds it with std::make_shared<ConcurrentStore>(). Its fulltext and vector hooks call std::make_shared on tavlo_test::RecordingFulltextCapability and RecordingVectorCapability. Those test helpers now take a ConstructionKey first and offer a static create instead, and BaseDataStore apparently needs the key too, so these direct constructions can no longer be written this way. I keep the hooks as they are and switch them to RecordingFulltextCapability::create and RecordingVectorCapability::create with the same recorder, invoker and encryption options.

For the store I inherit BaseDataStore's constructors with a using-declaration. That lets ConcurrentStore take the key without writing a constructor of its own, the same way DeferringFulltext does in the capability tests. I then add a static create that returns make<ConcurrentStore>(). I could use TestDataStore::create_as here, but ConcurrentStore derives from BaseDataStore directly, and a local create is smaller and matches the others. Any other test that defines its own store or capability subclass probably needs the same change, and I should check for those. The test itself keeps the same behaviour: several threads register, encrypt and look up capabilities, and the lookups counter should still add up.